Several test files each carry their own copy of temp-directory handling, environment overriding, and whole-file read and write helpers. Those copies have already drifted apart in how they name, create and clean up directories. The high-score file-store test makes its own directory by hand and only removes it at the end, so a failing assertion leaves it behind. The test helpers should live in one shared place and clean up reliably.

The high-score file-store test builds a directory with mkdtemp on a fixed "/tmp/coilix-scores-test-XXXXXX" template. It then checks the result with ASSERT_NE and calls fs::remove_all(tmpl) on its last line. Any ASSERT that fails earlier, including the ASSERT_EQ on the row count, returns out of the test before that line runs, so the directory leaks. The store and archive tests each define a private TempDir with different behaviour. One falls back to "/tmp" when mkdtemp fails. The other throws and offers Entries(). The test files also each repeat file read/write helpers, and the store tests carry their own ScopedEnv.

I will move all of this into a shared support/Files.h under a testsupport namespace. In this file, the test then uses testsupport::TempDir and dir.File("Coilix.reg"), and the destructor does the cleanup, so an early ASSERT no longer leaks the directory. The shared TempDir has to be a superset of the old ones. It needs File, a Path usable with operator/, Entries, and the permission restore from the store version, because some tests chmod the directory. Because Path() may now be an fs::path, I am changing FilesIn to take fs::path. The existing tests themselves pin the behaviour down, since the UTF-8 name round-trip through the file store must still pass.